The test DEM builder only makes grids whose profiles all sit on a zero local datum. The export tests need a file where each profile has its own datum elevation. That way they can check that every engine writes elevations above those datums the same way, including voids, decimals and units.

Today utmGrid builds a metricDem in UTM zone 10 with a chosen horizontal datum, an elevation range of 0 to 1000, and a patterned grid with optional voids. It takes no way to set per-profile datum elevations, so every fixture it makes has profiles on the same base. The front-door export test wants a second file, datumDem, that is the wide grid over datums such as 0, 1522.6, -12.25 and 0.5 at a fine z resolution. With it, the test can check "above datums" cases across the engines with void text, z decimals and z units.

I'll add a trailing defaulted parameter, a vector of datum elevations, and pass it to the fixture's datumElevations call. Existing callers like wideDem keep compiling unchanged. The default is an empty vector, which probably means the fixture writes what it wrote before, but I still need to check that datumElevations with an empty list really leaves the file as it was. I'm passing the values through rather than building a separate helper, so the post pattern and voids stay identical between the two files and only the datums and the z resolution differ. The tests should then show each engine matching the reference output for those datum cases.